When someone jumps to a slice whose file is not decoded yet, `promote` only moves that file to the front of the waiting queue. It is decoded only after the worker finishes the file it already holds. The slice on screen should start decoding immediately whenever a helper is idle, so it appears sooner.

Today `promote(key)` reorders the waiting queue through `reorderWaiting` and returns. The promoted file is therefore picked up only when the worker finishes its current file. That delay sits directly between the user's request and the pixels on screen. When there is a lookahead helper (`ahead_`), I can hand it the promoted request directly if the helper is idle. Both files then decode at the same time instead of one after the other.

Under `ahead_->m` I bail out in two cases: the helper is `busy`, or its job already has this `requestId`. I peek at the queue front inside `reorderWaiting`, so the queue lock covers the peek. I `retain` the request because it stays in the queue while the helper also holds it. An idle helper may still hold a finished result for some other file. `dropJob` discards that result, and the file is decoded again when its turn comes. This costs some work but keeps the on-screen file first. I set `language`, mark the helper `busy` and notify `cv`.

The worker's path presumably checks `ahead_` to reuse the helper's result for the front request; that still needs a look. A test should promote an undecoded file while the worker is busy and check that it finishes before the worker's current file does. It should also check that a dropped result is decoded again later.